Some source lines run past the project's configured column limit, and a few spots don't match the formatter's style. This test's `quiet` lambda is one of them. Running the formatter over the tree should leave these files unchanged, so style noise stops showing up in unrelated work. Behaviour must not change.

In the QuietIdle test, the `quiet` lambda holds its whole body on one line. That body checks that neither `peer.form1` nor `w` still owns a timer. The line is longer than the formatter allows, and the formatter probably wants the body on its own line. The same pass also touches the companion sources. It turns an empty constructor body into `{}`, moves continuation operators to a fixed indent, puts includes back in sorted order, and wraps long `require` calls. This suggests one formatter run over the tree, not hand edits made file by file.

Only layout changes here. The lambda keeps its captures and its expression, and the `qWaitFor` timeout stays at 5000. The failure message that joins the timer holders stays the same too. No test is needed for behaviour. The only thing to check is that the existing tests still pass, and that running the formatter again leaves every file as it is.